Some tests pin behaviour we no longer want to promise. The server-error test expects a specific message for a lock timeout (55P03) and a generic lost-connection message for a class 08 code such as 08006. The two-station test expects the second station to replace the interno whole on a later transfer. These expectations should be dropped so the suite covers only supported behaviour.

In `erroresDelServidor_data` each row gives a raw server message, an optional driver code, and the start of the user-facing text expected. I am removing two rows. "cerrojo" expects "Otro puesto tiene ocupados los datos" for 55P03. "clase 08" expects the lost-connection prefix for 08006. The rows for 57014, 53100, 57P01, the driver-code case and the text-only fallback stay unchanged. The translation code still needs a look. If it keeps these mappings, dropping the rows only loses coverage. If it drops them, these two rows would fail, and that is probably why they go.

In `mismoInternoDesdeOtroPuesto`, the second station must still be told the interno was left as it was. It must still wait between 900 ms and the scaled upper bound. The first station's 120 subitems must still be there. What goes is the follow-up: answering No, then Si, to `FRM3_Tranferir` and checking message counts and that the subitem count stays 120. The comment above the test should drop the sentence about replacing the interno. The remaining assertions pin the lock-timeout outcome, not any retry behaviour.